The URL stream tests check that a generated tone decodes at its own rate and channel layout. Nothing checks the path a station actually uses, where a URL stream is fed into a BASS mixer running at a different rate. A regression in resampling, or in how the URL stream is added to the mixer, would go unnoticed. I want a test showing that a 22050 Hz tone comes out of a 48 kHz stereo mixer at the right pitch and level.

The existing tests pull straight from the stream returned by BASS_StreamCreateURL. The slot code does something else: its stream thread calls BASS_Mixer_StreamAddChannel on the URL channel and reads from the mixer. So the mixer path is not covered, and neither are rate conversion or channel upmixing. I'll build a float, decode-only, non-stop mixer at 48000 Hz with two channels. I'll open "lavfi:sine=frequency=1000:sample_rate=22050" with the usual kFlags, add it as a source, and report BASS_ErrorGetCode if the add fails.

The resampler has a start-up transient. I'll pull and throw away 4800 frames first, then pull 48000 frames and assert on exactly 96000 samples. Finally I'll use ToneAmplitude to measure the 1000 Hz component in channel 1 at 48000 Hz. I expect about 0.125, the same level the lavfi sine gives in the direct test, probably, and I'll allow a 0.02 tolerance for resampler ripple. Checking amplitude at the target frequency pins down both pitch and level. A wrong rate would move the tone away from 1000 Hz and the measured amplitude would drop. I'll free the mixer and then the stream at the end.